When a bitmap is shown, 4-bit and 32-bit bitmaps get a QImage of their own rather than one that shares the bitmap's pixels. Today that image takes its memory as any ordinary QImage does, not as a bitmap does. For large pictures it should draw on the same pixel memory bitmaps use. The image must still own its pixels: they must stay readable after the bitmap is destroyed and after every copy of the image is released.

Right now BitmapView builds a plain `QImage(w, h, Format_Indexed8)` for 4-bit bitmaps. For 32-bit bitmaps whose fourth bytes are not opaque, opaqueCopy builds a plain `QImage(..., Format_RGB32)`. Both go through Qt's own allocation, so a large picture lands on the ordinary heap while bitmaps probably get mapped blocks past `PixelBlock::kMappedFrom`. I want these images to sit in a PixelBlock. I'll do that with a small helper that allocates a block sized `strideFor(width, bits) * height` and wraps it in a QImage with a cleanup function. The cleanup deletes the block when the last shared copy of the image goes away. Qt's cleanup hook ties lifetime to the image's shared data, not to any single handle, and that is the point of this approach. The stride comes from the bitmap's rule, so the row layout matches a bitmap's. That probably depends on the block being zeroed, which I should check in PixelBlock.

The test has to pin down lifetime and contents at a size where the 32-bit image goes past the size of a mapped block, so I use 1501 x 1400. The Bitmap lives in an inner scope and is gone before the reads. A copy of the view is taken and then released before the reads. Sampled pixels must match the colours recorded while the bitmap still existed, with alpha forced on. For 4 bits, the byte just past the last pixel of every seventh row must be 0, as in a bitmap's padding. An odd width makes sure there is padding there to check.